Many places start a coroutine and drop its result on purpose: pushing detail screens, loading thumbnails and avatars, logging usage. Each does it with a throwaway local and Q_UNUSED, which hides the intent and repeats the idiom. We want one clear, shared way to say "start this and don't wait".

Right now GamesScreen::open, like ComicsScreen, FavouriteScreen, GlobalSearchScreen and the picture loaders in the TV and YouTube screens, binds the QCoro task returned by nav->push or a load helper to a local `task` and silences the warning with Q_UNUSED. That works, but it reads as an accident. Nothing says the caller means to fire and forget, and each site depends on what happens when the local goes out of scope. I'll route all of these through one helper, DetachedTask::start in platform/core/DetachedTask.h, so the intent has a name. If how a detached task should be kept alive or how its failures are handled ever changes, it changes in one place.

The call sites keep their guards: the Navigator::of null check, isLoadable, and the empty-URL checks. Most files also need the include. A test should check that a started task still runs to completion after the caller has returned, even though nobody holds the handle. It should also check that starting the task does not block the caller.